The history benchmark times list, reprint, due, the prefill look-up, the history model and one import of the CSV register, but not what a station sees first: the program started beside its register with no history yet. I want it to also time how long the window takes to appear and how long the import beside it takes to finish, as a real start under the offscreen platform. The import figure should come from several fresh imports rather than a single one. The generated tests should not share moments, now that import skips tests it already holds.

Today the benchmark builds a CSV register of generated tests and imports it once into a new history under an elapsed timer. It prints that single figure on the history line, then hands off to a "--measure" child that times the report commands in separate processes. The whole program runs under a QCoreApplication. Nothing starts the VESTRA window, so the first start of a station that switches from the register to the history, with the import happening beside a window that must stay responsive, is never measured.

The generated times also need fixing. record() sets the hour to 8 + i % 8 with a fixed 05:09, so a day of sixty tests has only eight distinct moments. The first ten tests all belong to beacon 0, so tests 0 and 8 share a beacon, a day and a time. Import now leaves out tests it already holds, and these would probably be taken for the same test. Spacing the sixty tests of a day eight minutes apart from 08:00:09 (i % 60 * 480 seconds) makes each one a test of its own, and the day still ends before 16:00.

For the start I use the same binary as a child with a lone "--window" argument. That child needs a QApplication for widgets, so main checks argv before it makes the QCoreApplication, and only then builds a MainWindow. Watching the real program from outside is better than timing a window built in this process, because that would miss process start, settings and the start-up check of the report folder. The child reports two moments on standard output. The first is "shown" at the window's first paint, caught by an event filter and flushed immediately. The second is "imported" when the status list's top item starts with "Test register imported", after which the child quits. I hook the list model's rowsInserted signal and look at item 0. That assumes new status lines go in at the top, which I should confirm against the window.

The parent gives the child a home of its own inside the folder, with HOME and the XDG config and data paths pointed there. The register is copied into Documents/VESTRA_Reports under that home. VESTRA_PORTS points at a path that does not exist so no serial port is touched, and QT_QPA_PLATFORM is offscreen. Each run first removes the history so the start really is a first start. The parent loops on canReadLine and waitForReadyRead with a 60-second limit and records the elapsed time at each line. An empty line means the child died or hung, so it prints the child's standard error and exits rather than recording nonsense. Runs are capped at five because each is a whole window start with a full import. The measure child flushes stdout before this, so its earlier figures are not interleaved or lost.

The in-process import becomes a timeHere over up to three runs. Each run removes the history first and opens a new one, because a first start imports into an empty history, and the look for tests already present belongs in the figure. A failed or short import cannot return a status from inside the lambda, so it prints the reason and calls std::exit(1). The history line keeps the test count and sizes, and the import figure prints on its own line.

To check this, a run at the default size should print "window shown" and "import beside" lines with "shown" well before "imported". The import should bring in every generated test. A child that cannot start should end the benchmark with its standard error rather than hang past the timeout.